The main window can be made wider but not narrower again. The search band at the top (the two tab strips and the search box) and the eight status bar panels are sized from the frame's width. Some of them are meant to be wider than the frame and simply cut off at its edge. Once the frame has grown, they keep it from shrinking. Dragging the frame smaller should work at any width. The band and the panels should keep following the frame as designed, and they should never set a minimum size for the window.

Today buildSearchBand puts T1, TXT and T2 into a QVBoxLayout on Pic. buildStatusBar puts the eight panel labels into a QHBoxLayout with 2-pixel spacing and a trailing stretch, each label with a fixed width taken from a twips table. resizeEvent then calls setFixedWidth on T1 and T2 (inner plus px(60)), on TXT (inner minus px(210)) and on panel 7 (inner minus px(8000)). Here inner is the central widget's width, or the frame's width if there is no central widget yet.

That is the cause. A fixed width becomes the widget's minimum, and the layouts pass it up as a minimum size for Pic and for the status row, and so for the frame. T1 is deliberately wider than the frame. After any widening, the frame's minimum is already larger than the frame was before, so it can never get back down. The widths of panel 7 and TXT add to the problem in the same way. The rule "wider than the frame, clipped at its edge" cannot be expressed through a layout at all, because a layout would always try to honour the width.

Relaxing the size policies while keeping the layouts would not help, because setFixedWidth still pins the minimum. Dropping the fixed widths in favour of stretch factors would lose the exact twips widths and the overhang. So I place the controls by hand. T1, TXT and T2 become direct children of Pic, and the labels become children of a plain row widget, m_panelRow. Both containers get QSizePolicy::Ignored horizontally and Fixed vertically, so they contribute no width requirement. They also get the frame as an event filter, and on their Resize event I call new layoutBand and layoutPanels functions. resizeEvent calls the same two functions instead of setting fixed widths. That covers both frame resizes and any relayout the main window does on its own.

layoutBand puts T1 at x = -px(30), width inner + px(60), so it overhangs on both sides and Pic clips it. T2 sits below TXT at the same x and width. TXT sits at px(105) with width inner - px(210). Without a layout, the band needs an explicit height. Each tab strip gets half of T1's hinted height, but never less than 4, and the edit keeps its hinted height. Pic's fixed height is the sum of the three. layoutPanels walks the twips table from x = 0 with the same 2-pixel gap. Panel 7's entry becomes 0 because its width is inner - px(8000). Every width is clamped to at least 2, as before, and the band widths to at least 1, so a very narrow frame cannot give a negative geometry. The row's height is the first label's hinted height plus 2. Both functions run once at build time. The centralWidget() fallback to width() keeps that first call valid.

Alongside this, the header needs layoutBand, layoutPanels and the m_panelRow member. QHBoxLayout is no longer used in this file and its include can go. Whether QVBoxLayout is still needed elsewhere in the file needs a look. I also add a public panelWidth(int), 1-based like setPanelText and returning 0 out of range, so that a test can read a panel's width without reaching into the labels.

The test shows the frame and resizes it through widths that go up, then down, then up again: 1400, 900, 640, 1100. After each resize it flushes posted events and checks that the frame really has the requested width, which is the regression itself. It then checks that TXT is inner minus 14, T1 is inner plus 4, panel 7 is max(2, inner - 533), and a fixed panel such as panel 2 stays at 188. Those numbers assume px's usual conversion in the test environment. That is probably fine for the existing suite, but it is worth confirming.